Today a move a remote request asks of the control is posted, and nothing comes back to say whether the control made it, refused it, or let it lapse. The reply to a remote move should wait for the control's real verdict, so a caller is told what actually happened and not merely that the request was sent.

Right now the control thread can start with a panelChanged callback, post or postAndWait commands, and hand back the latest panel. No path carries a judgment on a given request back out. postAndWait says only that a command was handled. It blocks the caller, and it cannot tie a later outcome to the request that caused it. I want an ask call that stamps the command with a ticket and, when boundMs is nonzero, an expiry. It returns the ticket at once. SwitchControl then reports a TicketVerdict through a new callback, and the thread queues those verdicts under mutex_ for takeVerdicts to drain. I rename panelChanged to news, because it now fires on verdicts as well as on panels.

Several edge cases need care. The ticket counter skips zero on wraparound, since zero probably means "no ticket". If the window stops draining, the queue is capped and the oldest verdicts are dropped. SwitchControl's constructor, the virtual test control and the fuzzer all need the new callback. Tests should check that each ask gets exactly one verdict with the matching ticket, that expiry follows the clock, and that verdicts given are recorded with their time.